The Gauss–Newton point solver walks every view twice per iteration: once for the residuals and Jacobian, once more for the cost gradient. When the loop cap ends the run, it also evaluates a gradient it never uses. This per-iteration cost matters. One walk per point should suffice, with identical results.

Today gaussNewton computes costGradient at the start point. Each pass of the loop then calls residualsAndJacobian at x, takes the step, and calls costGradient again at the new x. The residuals and Jacobian at a point and the gradient at that same point therefore come from separate passes over the views. The gradient is also recomputed even when the loopCap check is about to break, so the final evaluation is wasted. The header promises that fused evaluators match the separate functions bit for bit. residualsJacobianAndGradient writes r and J and returns the guarded gradient in one pass, so I can use it in place of the pair without changing any numbers.

I call it once before the loop for the start point. Inside the loop I call it only after the cap check, just before the convergence test. r and J then already describe x when the next step is built, and a capped run skips the useless evaluation. One change follows: r and J left in scratch after a convergence break now hold the post-step point. That is probably harmless, but anything that reads them afterward needs a look. A test should pin down that the points, loops and capReached flags match the old solver exactly, including a run that stops at loopCap.